The voice synthesis source defines helper types such as Speaker, Consonant, Syllable and the voice state as ordinary global types. If another source in the sound tools reuses one of these short names with a different layout, the program breaks the one-definition rule without any warning. The shared filter kinds also have names that are too generic and say nothing of the biquad they configure. The file-local types and tables should be private to this file, the filter kinds should be named for the biquad, and the generated voice audio must not change.

Right now this file declares Speaker, VoiceFolder, Consonant, Syllable and VoiceState at global scope. The constant tables (Heroine, Riria, Folders, VowelFormants, FormantGains, FormantQ, Consonants) are marked static, so they already have internal linkage, but the struct types do not. In C++ a struct with external linkage that is defined differently in two translation units is undefined behaviour, and the linker says nothing. These names are generic enough that another synthesis file could easily define its own Speaker or VoiceState, so I want every file-local type to stay out of the global namespace.

The cleanest fix is an anonymous namespace around the types and tables. That gives both the structs and the constants internal linkage. Inside it, the per-constant static keyword is redundant, so I drop it from the tables. I could add static to the types, but that isn't possible for a struct definition, and prefixing every type name would only move the collision risk. I leave the free functions (Wobble, PlanLine, AddSyllable) as static outside the namespace. Either works, and keeping them static matches how the rest of the sound code writes helpers. VoiceState currently sits between PlanLine and AddSyllable, so I move it up into the namespace next to the other types. Nothing uses it before AddSyllable, so declaration order is fine.

While I'm here, AddSyllable builds a local nasal[FORMANTS] array of {260, 1100, 2500} on every frame of the loop, only to point formants at it during a nasal consonant. I'll turn it into a file-scope constant table beside VowelFormants, with a short comment saying it is the low murmur for m and n. The values stay identical and formants is still a const float pointer, so the audio is unchanged. It also stops the loop re-initialising a small array every sample.

The filter kinds change as well. FilterKind with FILTER_LOWPASS, FILTER_HIGHPASS and FILTER_BANDPASS is an unscoped enum in a shared header, so those enumerators land in every includer's global scope. FILTER_ is a prefix other code could plausibly use. Renaming the enum to BiquadKind with BIQUAD_ enumerators ties the names to the filter they configure. Every use has to follow. Here that means the two TuneBiquad calls for the hiss filter and the formant bank. The shared DSP source needs its TuneBiquad branches, HighpassSamples, LowpassSamples and AddPluckedString updated. Other generators probably call TuneBiquad too, so I still need to search the whole project for any remaining FILTER_ use. The compiler will catch those, since the old names will no longer exist. TuneBiquad takes a plain int kind, so the enumerator values, in the same order, keep behaviour identical.

The rest is formatting: one-line function bodies like Wobble get expanded and the aligned trailing comments get normalised to a single space. The Consonants initialiser goes one entry per line so its index order is easier to read. That order matters because syllables index into it, so I keep the nine entries in exactly the same sequence.

For testing, the main point is that the output is bit-for-bit the same. Rendering every folder with the same noise seeds before and after, and comparing the sample buffers or written files exactly, should show no difference. That covers the nasal formants, the consonant table order and the enum values in one check. A build that links all the synthesis sources together would also confirm that no unqualified FILTER_ name is left.